The flexible pile-cap part of the plate analysis writes its report, status and plot lines through Fortran-style layout strings that are typed inline at each call. A layout on a rarely taken path, such as the partial-load warning or the "no load step converged" message, is only checked when a run happens to reach it, so a malformed one can go unnoticed. The other report writers are moving to a form where their layouts can be listed and checked without running an analysis. This code should do the same, and its output must stay exactly as it is now.

Right now `WriteSummary`, `WriteCompletion` and the start of `RunFlexibleCap` pass string literals straight to `text::Format`, `run.analysis_status.Write` and `run.plot.Write`. One literal, "(9X,1P,6E14.5)", appears twice: once for the nearest-node displacements and once for the sum at the cap origin. The pile row layout is built once into a `text::Layout` before the loop. Nothing outside these functions can get at any of these strings. So the only way to find out whether a layout parses is to drive the analysis down the branch that uses it: zero converged steps, full load, partial load, or no piles.

My plan is to name every layout as a `constexpr std::string_view` in the anonymous namespace, next to `kModelExport`. I'll gather them into one array and give the file a small public function that returns that array as a `text::LayoutSpan`. The group files are doing the same thing with their own `kLayouts` arrays and a layouts header, so this file should match them and not invent its own scheme. The declaration should go in a plate layouts header, which I include here. The plate solver file is probably getting its own list too. I still need to check that `text::LayoutSpan` exists and converts from a plain array of `string_view`. I also need to check that `text::Format`, the `text::Layout` constructor, and the `Write` methods on the status and plot files accept a `string_view`, not only a `const char*`.

An obvious alternative is a registry, where each call site registers its layout as it runs. That has the same flaw as today: a layout only shows up if its branch executes. A static array fixes that. Another option is to keep the literals inline and copy them into a test file. That gives two copies that can drift apart, so naming each layout once and using the constant at the call site is better. The repeated six-value layout becomes one constant used in both places, and it appears only once in the list.

The text must stay byte for byte the same, because reports and the plot file are compared downstream. Several literals are split across adjacent string pieces, such as the nearest-node heading, the displacement and force column headings, and the partial-solution warning. I have to keep every space and quote when I join them into the constants. The partial-solution warning and the partial-solution status also contain literal text like "100%". That only matters if the parser gives '%' a meaning, but it is worth confirming that these still parse. The constant `kCompletedStatus` has the same name and value as one in the group cap analysis. Each sits in its own anonymous namespace, so there is no clash, but I shouldn't move either one into a shared header without thinking that through.

Beyond this file, the plate layouts header needs the new declaration. Whatever collects all layouts for checking probably has to call the new function as well, and the build may need the header added. The long `run.plot.Write` call with three arguments gets rewrapped. Its argument order stays `m.pile_groups.size()`, `SmallestIncrements(m) + 1`, then `m.control.units_code`.

A test should walk the returned span and confirm that every entry parses as a layout. It should also check that the span has all twenty entries, so that a layout added at a call site but left out of the array gets noticed. A second test, or an existing golden comparison, should run the full-load, partial-load and zero-step flexible-cap paths and compare the report, status and plot text with what is written today. That pins down that the strings did not change.